Each wizard step view sets up its mode-summary font and its row of Scan/Next, Back, Stop and Home buttons in its own OnCreate. It repeats the same Arial font call and its own local table-and-loop for creating the owner-drawn buttons, loading their normal and hover bitmaps and setting tooltips. The copies have already drifted apart in small ways, such as titled versus untitled buttons and different style flags. The partition step should build its font and buttons the same way as the other steps. The result must look and behave exactly as today.

In CSecondView_HDD::OnCreate the view creates m_viewFont with a 16-pixel Arial CreateFont call. It also declares a local ButtonSpec struct and an array of four entries: Scan with IDB_SCAN_BUTTON/IDB_SCAN_BUTTON_HOVER, then Back, Stop and Home with numeric bitmap IDs. A loop creates each button with the tip as its title, the style WS_CHILD | WS_VISIBLE | BS_OWNERDRAW | WS_TABSTOP and the placeholder rect. It then loads the bitmaps and sets the tooltip. After that, Stop is disabled and hidden. CFileSystemView and CFirstView_HDD carry near-identical copies of this code.

I am moving both pieces into CWizardStepView, since every step derives from it. CreateSummaryFont holds the font call. CreateStepButtons takes an initializer list of StepButtonSpec, a style and a `titled` flag. The flag is needed because CFirstView_HDD creates its buttons with an empty caption, while this view and the file-system view use the tip as the caption. Each caller still passes its own style, because they differ: the file-system view creates its buttons disabled and not visible. A single fixed style would quietly change one view or another. The helper uses its own CRect(0, 0, 100, 100), which matches the placeholder here, so the buttons still wait at the origin until OnSize lays them out.

For this file, the call passes titled = true and keeps the same style flags, command IDs and bitmap pairs in the same order. The local `placeholder` stays, because the tree and splitter creation still use it. The EnableWindow/ShowWindow calls on m_stopButton stay after button creation, since they need the window to exist. StepButtonSpec holds a CToolButton pointer, so the header only needs a forward declaration. The header also needs <initializer_list>. The implementation file includes hover_buttons.h for the full type.

Nothing should change visibly, so verification is a comparison. The partition step should show Scan, Back and Home with the same bitmaps, tooltips and captions, with Stop hidden and disabled on open. The font should be the same 16-pixel Arial. Tab order should stay unchanged, which depends on the creation order being preserved. It is worth also checking that the file-system step's buttons stay disabled and hidden until it enables them.